The built-in COPY never sees its switches. The interpreter strips /B, /V, /Y and other one-letter switches before COPY runs, so they have no effect, and their position among the file names is lost. COPY should receive its full command words, switches included. Its status should be an ordinary command status, like DEL or REN.

Today runCommand builds one stripped list with argumentsOf, which drops any two-character word of a slash and a letter. It hands that list to copyFiles, which returns a CopyOutcome. runCommand then turns that outcome's ok field into commandSucceeded or commandFailed. CopyOutcome lives in the interpreter header to serve copyFiles and runCopyLine, a second way into COPY that returns bytes, file count and a message. This is why the command header includes the interpreter header. I could add a second stripped list for the switches, but that loses where each switch stood. So I will pass COPY everything after the command word and let it read the switches itself. The switch test from argumentsOf probably moves into a shared isSwitchWord, so both agree on what counts as a switch.

With runCopyLine and CopyOutcome gone, copyFiles returns an int like its neighbours, and the command header drops its include of the interpreter header. Any caller of runCopyLine still needs a look and has to move to the new path. The server code probably also depends on it. Tests should check three things: a switch before, between or after the file names reaches COPY; a missing source still gives commandFailed; and DEL, REN and MD still ignore switches as before.